There is no way to measure how the SDL board repaints without changing the program. A window benchmark needs to know each time the board checks whether a repaint is due and how many pixels each repaint sends to the screen, so it can time full and panel-only repaints. The normal program must behave exactly as it does now.

Today PaintIfDue returns early if there is no window or main window. Otherwise it does a full Paint when the window needs a repaint. If not, it draws only the animation panels that changed and sends their rectangles through SDL_UpdateWindowSurfaceRects. None of this is visible from outside. I want an optional callback stored on CSdlBoard that runs on the UI thread. It gets 0 whenever PaintIfDue actually looks at whether to repaint, which is after the early return. It gets a pixel count whenever something reaches the screen: target->w * target->h at the end of Paint, and the summed w*h of the panel rectangles in the partial path. The partial-path count is reported only when n > 0. A std::function that is empty by default costs one test at each of the three places it is called in the normal program. I prefer that to a subclass or a compile-time hook, because nothing in the program needs to set it.

Because RepaintNow goes through Paint, it reports too. A PaintIfDue that leads to a full Paint therefore reports 0 and then the full count. The header needs <functional> and the setter. The window setup now in RunWindow probably moves into a shared entry point that the benchmark can also drive. That still needs a look. A test should check that the probe sees 0 on every check, the full surface area after Paint, and only the changed panel areas after a partial update.